Test SIP scenarios and helpers are scattered across module test directories. In the NAT/address test, the registrar is started with a scenario file from the address module's own tests folder, and a netns header is included by bare relative name. Other suites do the same with their own copies. The wanted outcome is that every suite shares one registrar scenario and the common testkit headers by stable include paths, so duplicates can go and the tests stop depending on each other's folders.

Right now `Registrar` runs sipp inside the namespace with `-sf` pointing at TELVARO_SOURCE_DIR "/engine/sip/address/tests/register_uas.xml". It also includes "netns.h" by bare name, which resolves only if that header sits next to this test or in a directory on the include path. Other suites are moving to `SipFixture(...)` for shared scenarios such as register_peer.xml, and the presence test switches to a plain registrar fixture that takes its expiry through `-key expires`. I'll do the same here: resolve `SipFixture("registrar_plain.xml")` and pass `-key expires 60`. I'm picking 60 because the test probably only needs a short registration, and the presence test uses 600. The includes become "telvaro/testkit/netns.h" and "telvaro/testkit/testkit_sip.h", and the `NamedNetns` using-declaration stays as it is.

`SipFixture` returns a path, so I need `.string()` to build the argv vector. All the other arguments stay the same: `-i ip`, port 5060, `-m 1`, `-nostdin`, the 20s timeout, and message tracing. I still need to check that the shared fixture answers the REGISTER the way register_uas.xml did, including any Contact or Via echo the address test asserts on. The existing test should keep passing unchanged and reading the .msg trace as before.